Turning degrees into sine and cosine is written separately in several game files, each with its own degree-to-radian constant and direct C library calls. Recorded play traces therefore depend on the platform's maths library. I want one shared way to turn degrees into sine and cosine, with spark directions using it, so the game moves the same everywhere.

The particle code defines its own DEG_TO_RAD as 0.0174532924f. In p_ThrowParticle it sets a spark's velocity as speed times std::sin of the direction in radians for dx, and minus speed times std::cos for dy. The text-drawing code and the loading spinner each have their own copy of the constant, written as 0.017453292f. The text code also has local SinDeg and CosDeg helpers. Particle motion feeds the soak test's recorded trace, and that trace's note ties it to the platform's C library sin and cos.

So I am moving the degree helpers into a shared game/angles.h and calling SinDeg and CosDeg here. I am not just sharing the constant, because one function is the single place where the maths behaviour can be pinned down. The sign convention must stay exactly as it is: dx follows the sine, and dy is the negated cosine. The spin, angle and life draws from kx_random_Rnd2 are unaffected. Whether this file still needs <cmath> afterwards needs a look. The test to pin down is the soak test's recorded play trace: it should still match, sparks included.